The multiplexer stays quiet about inputs it cannot use. An empty file, or a file without one complete picture or audio frame, is simply dropped, so a run can succeed with missing streams or fail with an unhelpful reason. Feeding the DVD format more than one video stream, or 20/24-bit LPCM with more than two channels, also gives no clear answer. Each of these cases should be reported with its own reason and the file at fault. Partial successes should be passed back to the caller as warnings. The encode job's empty sound file for a silent clip must still be accepted.

Today MuxStatus has no way to say that an input held no complete unit, that the DVD format got several videos, or that an LPCM layout cannot be written. AddInputFile treats an exhausted reader as "nothing to add" and returns false without setting inputStatus. When a stream's Open fails in Multiplexor, the stream is just skipped. The only LPCM failure it tells apart is RequestMismatch. So the user cannot learn why a stream vanished.

I'll add three statuses, InputWithoutUnits, SeveralVideos and LpcmLayoutUnsupported, each with text in MuxStatusText. An empty input becomes an error unless emptyInputsAllowed is set. SetUp sets it, because the encode road really does hand over an empty sound file for a clip without sound. That one case is why I keep this as a flag and do not make empty input always fatal. FailureText puts the status and failedInput together, so ParseCommandLine and the other callers share one wording and do not each build their own string. The warnings vector lets a run report what it could only partly do, without turning that into failure.

On the multiplexor side, each failed Open should note the file. An LPCM stream whose layout is unsupported is kept apart from one whose request does not match, since only the second is a configuration refusal. Tests should check several things. An empty file is refused on the command-line path and accepted through SetUp. 16-bit LPCM with six channels still goes through on the DVD road. The error text names the failing file.